Sites can now be deployed to a server, but a user has no way to reach a site's server settings from the places where sites are edited. Both the site form in the property pane and the "管理" site dialog should offer a "サーバー設定" button that opens the server settings for the site in question. Without it, configuring where a site is published means hunting for another route, and the two site editors stay out of step with deployment.

Right now EditingForms::install builds the SiteForm directly from the document and registers it for kClassSite, and the navigation pane's siteManagementRequested handler calls SiteEditDialog::run with only the writer, the message boxes, the file dialogs and the frame. Neither editor knows anything about deployment, so neither can open ServerSettingsDialog. Both now take an optional opener: SiteForm::setServerSettingsOpener and an extra defaulted parameter on SiteEditDialog::run. Each hides its button until an opener is set. That lets the editors stay independent of DeployController. Only this install code, which already has the Application, has to wire them, rather than passing a DeployController reference into every form and dialog.

I'll fetch application.deploy() once. Then I'll build a single lambda that captures the DeployController by reference and calls ServerSettingsDialog::run(deploy, site, parent). The same lambda goes to the SiteForm and, captured by value, into the "管理" connection, so both paths behave identically. Capturing deploy by reference assumes the controller outlives the frame and the navigation pane, which probably holds since the Application owns it; that is worth a look. A test should check three things. The site form's serverSettingsButton is visible once installed. Clicking it opens settings for the form's site. The dialog launched by "管理" shows the button and opens settings for the site selected in it, while the button stays hidden wherever no opener is given.